The table of batch kernels in this tool is written out by hand. It pairs each kalm_batch_ entry with its scalar export and the kind of argument it takes, and it picks the right pointer slots through four arity and precision macros. Other tools now draw their per-export data from the shared catalogue, so this list can drift from it. A new batch export can be left out here, or be given the wrong kind, without anything noticing. The kernel list should come from the same catalogue, in the catalogue's order, so that the tools stay in step.

Today kKernels is built from KALM_D1, KALM_F1, KALM_D2 and KALM_F2. Each macro pastes the stem into kalm_batch_ and kalm_ and puts the two pointers into the slots for that arity and precision, leaving nullptr in the other six. The table lists sqrt, exp, log, log10, pow, sin, cos, tan and atan2, each with its float version, and tags each with a Kind: root, exp, log, log10, trig, pow or atan2. Which macro a stem uses is a choice made by hand, and so is the list itself. That is the part that can fall out of step with the catalogue the accuracy and band tools now read.

The catalogue's KALM_CATALOGUE rows carry name, ref, cost, ranges, bench, bands, plot, sources and batch. The batch column holds a bare token, so I can expand it with token pasting into KALM_KERNEL_##batch. Each kind I need gets its own macro that emits one entry. The token none expands to nothing, which drops exports that have no batch kernel. If a row names a batch kind I have no macro for, the build fails, which is what I want.

The catch is the slot choice. The catalogue row says nothing about whether the export is double or float, unary or binary, and I would rather not add a column just for this. Instead I take the address of kalm_batch_##name and kalm_##name and let overload resolution pick the slots. I write four constexpr overloads of a kernel function. Each one matches exactly one signature pair for the batch pointer and the scalar pointer, and fills only its own slots. Since kalm_sqrt and the rest are plain non-overloaded C functions, their addresses convert to exactly one of the overloads. A kernel whose types do not match any overload also fails to compile rather than landing in the wrong slot. The overloads are constexpr, which lets kKernels become constexpr too, a small gain over the present const.

The comma sits inside KALM_KERNEL, so a row whose kind is none leaves no stray comma in the array. After the include I undefine every helper, including KALM_CATALOGUE, so the accuracy and band tools can still define their own expansions. The include path is ../catalogue.inc, which matches how the band tool includes it.

The order of kKernels changes from the hand-written order to the catalogue's order. Anything that assumed a fixed index, or printed results in the old order, needs a look. The file's Kind enum must still hold every batch token the catalogue uses, and the catalogue's rows must mark the eighteen exports that exist today with the same kinds as now. That needs checking in tools/catalogue.inc, and probably also in the export list, so every kalm_batch_ symbol named there is declared before this table.

A test should confirm that the generated table holds the same names as before, each with the same Kind. For each entry, exactly one batch pointer and its matching scalar pointer should be non-null. It should also confirm that an export marked none in the catalogue does not appear in the table.